In ColorSelector::Layout, the "High Color" and "Low Color" rows are written out twice, line for line. Each row has a label, a swatch that opens a colour picker, Black/Gray/White buttons, and a "Same as…" button that copies a colour-table entry. The two copies differ only in which colour they set, the vertical position, the names and captions, and the table entry copied. Any tweak to one row has to be repeated by hand in the other, and the two can quietly drift apart. Please make both rows come from one shared description. Object names, captions, geometry and behaviour must stay exactly as they are.

Right now Layout builds each colour row inline. For the high row it adds the label "StaticText1" at y 316, creates m_hiColorDisp with object name "HiColorDisp" and connects it to pickColor(true). It then adds four bevel buttons named HiBlack, HiGray, HiWhite and HiSame, which call SetHiColorLocal with black, gray, white, or Globals::lut(m_ct, 254) masked to 0xFFFFFF. The low row repeats all of this at y 350 with the Lo prefix, SetLoColorLocal, and table entry 1. The only things that vary are a boolean (high or low), a name prefix, the label's object name and text, the top coordinate, the caption of the "Same as" button, and the lut index.

The most direct fix is a small local struct holding those fields, with a range-for over two brace-initialised instances. I prefer that to a helper member function because the row-building code needs the local `text` and `bevel` lambdas, and those only exist inside Layout. I also prefer it to a lambda taking seven parameters, because the named struct fields make each row's data readable.

Once the names are built at runtime as prefix plus suffix, `bevel` can't keep taking `const char*` and wrapping it in QLatin1String. I'll change its name parameter to `const QString&` and pass the name straight to setObjectName. The only callers of `bevel` are these eight buttons, so nothing else depends on the old signature. The `text` lambda still takes whatever it took before, so I keep passing it the const char* label name unchanged. For the label text and the "Same as" caption I'll wrap the struct's char pointers in QLatin1String, since all of them are plain ASCII.

The swatch has to land in the right member. I'll create it locally and assign it through a conditional lvalue, `(row.high ? m_hiColorDisp : m_loColorDisp) = swatch`. That works because both operands are lvalues of the same pointer type. The lambdas inside the loop must not capture `row` by reference, because the initializer_list's backing array lives only for the duration of the loop. To be safe I'll copy `high` and `sameEntry` into locals and capture those by value. One `set` lambda then chooses between SetHiColorLocal and SetLoColorLocal, and each button lambda captures `set` by value. The "Same" lambda also captures `this`, so it reads m_ct at click time, the same as before.

Watch points: the buttons still act on `pressed`, not `clicked`, because `bevel` is otherwise unchanged. Concatenating `prefix + "Black"` goes through QString's operator+ with a const char*. That works unless QT_NO_CAST_FROM_ASCII is defined, which I should check in the build settings. Creation order matters for tab order and child order: label, swatch, then four buttons, high row before low row. The loop keeps that order.

A test should look up each child by object name (HiColorDisp, LoColorDisp, HiBlack … LoSame, StaticText1, StaticText2) and check its geometry and caption against the old values. It should also press each button and confirm the right colour goes to the right setter, in particular that LoSame uses lut entry 1 and HiSame uses entry 254, both masked to 0xFFFFFF. Finally, m_hiColorDisp and m_loColorDisp should be non-null and distinct after Layout.